Server names and addresses come from servers, and a hostile one can send a megabyte for either. Today the launcher counts every character of a name just to decide whether to shorten it, so a huge name costs time in proportion to its size on every draw. Server addresses in the recent list, the recent-servers card and the discover cards are forced onto one line but never cut, so a long address runs past its row. Names should cost about what a short one costs, and addresses should stay on one line, ending in "…" when they are too long.

Today shortened_name calls a helper, char_count, that walks the whole string and counts the bytes that do not start with 10 in their top bits, meaning every non-continuation byte. Only then does it compare the count with the limit. When the count reaches the limit it takes limit − 2 characters through kit::take_chars and adds "…". The result is right, but the cost scales with the whole input, and the draw path calls this with untrusted strings. I fold the count into the function and return as soon as the count reaches the limit. The cut is the same as before, because the old test was count < limit to keep the name. The new code cuts when ++count >= limit and keeps the name only if the loop finishes. The helper and its anonymous namespace then go away, since nothing else here uses them. take_chars should already stop after limit − 2 characters, but I should check that it does not scan the rest of the string.

The address texts use no_wrap(). That keeps them on one line but lets them overflow. I could shorten the addresses by character count the way names are, but an address is not bounded in width by a fixed character budget. The row decides how much room the address gets. So I switch those three sites, recent_tab, discover_card and view_recent_servers_card, to the layout's ellipsis(), which cuts to what fits in the box. The layout tests say this one-line cut measures only a bounded number of bytes, within twice ONE_LINE_SCAN_BYTES plus some slack. They also say it never splits a character or a flag.

Tests should pin down a few things. shortened_name with a megabyte name returns limit − 2 characters plus "…". A name of exactly limit − 1 characters comes back unchanged. Multibyte characters are counted as one each. A megabyte address leaves its server row the same height as a short address would, with the address cut to fit.